The window-placement code uses helpers with very generic names: one reads a stored value, and two more turn it into a position or a size. Inside the restore routine these read like calls on the window itself, next to window.size() and window.pos(). They also risk being hidden by any class member that shares the name. The helpers should have names that clearly mean "read from the settings store", with restore behaviour unchanged.

Today the unnamed-namespace helpers work as a chain. storedPixels fetches the entry from Settings::GetSetting, using the entry's default text as the fallback, and parses it through pixelsOf. position returns that value, or defaultPixels when it is absent. size does the same, but also swaps in the default when the stored value is below the minimum, and finally clamps with std::max. SavedPlacement::Restore calls position for kLeft and kTop. It then works out the window-system frame and a minimum outer size, and calls size for kWidth and kHeight, subtracting the frame before resizing.

The trouble is the names, not the logic. Restore is a member function, and it calls bare size(...) and position(...) right beside window.size() and window.pos(). That is confusing to read. If SavedPlacement ever gets a member with either name, perhaps in a header that is changing alongside, unqualified lookup finds the member first and the namespace helper is hidden. I could qualify the calls instead: an unnamed namespace has no name to qualify with, but qualifying through its enclosing namespace (a leading :: when that is the global namespace) would still reach it. Renaming to readPixels, readPosition and readSize is simpler and says what the helpers do. store already reads clearly, so it keeps its name.

Nothing else in the logic changes: the order of the moves and resizes stays the same, and so do the frame arithmetic, the below-minimum fallback and the final clamp. Existing tests should pass untouched. Ideally they pin down two things: a stored width under the minimum falls back to the default before clamping, and a missing or unparsable position uses the default.